The disk and drawing benchmarks only read system conditions such as CPU clock and throttling when the whole test starts and finishes. A clock drop in the middle of a run goes unnoticed, so a slowed result can be reported as if conditions were normal. Conditions should also be checked between repetitions.

Right now RunDiskTests creates a CConditionsProbe next to the CDiskBench. It never hands the probe to the bench, and it only calls probe.Finish() after Run. The bench itself runs kReps repetitions and knows nothing about conditions. If the CPU throttles during one repetition and recovers before the end, the stored conditions miss it. The tests for the shared Repeat helper point the same way: the clock drops only during the second repetition, and only sampling between repetitions can catch that.

I'll give CDiskBench an optional CConditionsProbe pointer and store it next to m_progress. Defaulting it to nullptr means existing callers and tests still build, and the bench has to accept a null probe. CVideoBench gets the same change, and both runners pass &probe. Run probably forwards m_probe to Repeat so it can sample between repetitions, but that part still needs a look. Tests should check that a clock drop in the middle of a run shows up as throttled, with the lowest clock recorded.